The limited-results test file has drifted from the project's code formatter. Its table-driven case initializers pack several fields onto each line, one trailing comment sits out of column with its neighbours, and a few long assertions and embedded XML strings wrap differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail any formatting check. The file should match the formatter's output exactly. No test data, expectation or behaviour should change; only the layout should.

Today the file holds several table-driven tests. In `MeasurementsAreMadeInOrderWithTheirPresets` and `RepliesFillTheFieldsOfTheirColumns`, each entry in the `cases[]` array is a braced aggregate: a result from `makeResult`, then keys, units, precisions, patterns and presets, or a reply string and a value map. These are hand-wrapped, with one to four fields per line and breaks in arbitrary places. The sensitivity table has one trailing comment, "shorter than column 35", aligned to a different column than the comment on the next row. `SkippingBuildsANotApplicableRecordAndStoresNoMeasurements` breaks its `EXPECT_EQ` after the first argument. The `Load(element(QStringLiteral(...)))` call in the older-accuracy test indents its concatenated XML fragments less deeply than the formatter wants.

Nothing here is a logic problem. The layout simply isn't what the formatter emits with the project's current settings. Running the formatter would rewrite these spots every time, so any edit nearby would carry unrelated churn. Sibling test files are being brought in line in the same way. The shock-result test's `EXPECT_EQ`s are rewrapped, the performance-result wave table goes to one entry per line, and the report test's `AddTable` expectation is reflowed. There are also real source changes alongside: `PrintAfterTable` now takes a `host::HostReportPtr`, `CreateDialog` is wrapped in `rt::orDefault`, and the family suite instantiates over `allResults()`. None of that touches this file, though. Here the work is purely mechanical.

I apply the formatter rather than hand-editing. Hand edits tend to drift again, while the formatter's output is reproducible. For the multi-field case entries, it puts each aggregate field on its own line once an entry no longer fits on one line. Entries that do fit stay on a single line: the ` 355.0` charge-time reply keeps its one-line form. That mix looks uneven, but fighting it with a different hand-picked style would just bring the churn back. The trailing comment gets realigned with the comment below it. The skipping test's `EXPECT_EQ` breaks right after the open parenthesis so the long `canonicalXml` argument fits. The XML fragments in the `Load` call get indented to the formatter's continuation column, with `.arg(QLatin1String(retired))` following them.

The main edge case is making sure that reflowing doesn't alter any token. The string literals are concatenated adjacent literals, and splitting or re-indenting between them changes nothing. But I must not break inside a literal or touch the spacing in replies like `"   250"` or `"0721234567890123456789"`, whose column positions are the point of the test. The same goes for the `reply(...)` column arguments, the precisions and the `QVariant::fromValue(360.0f)` preset: they must stay byte-identical. Aggregate field order matters because the struct is positionally initialized, so I only move line breaks and never reorder anything.

Nothing else has to change for this file. There are no new helpers and no renamed identifiers, and `canonical`, `canonicalXml`, `element`, `reply` and `makeResult` stay exactly as they are used now. The concurrent `PrintAfterTable` signature change could in principle affect a limited-result override. That belongs to the source files, though, and still needs a look there rather than here.

For verification, the existing tests in this file act as the check: every case should pass exactly as before, since the data is unchanged. Beyond that, running the formatter over the file a second time should produce no edits. That confirms the layout is the formatter's fixed point and that future changes here will stay free of formatting noise.